The libvips and GEGL band-filter modules currently look for their chromaticity table in a data folder placed relative to the module file. That means they only work when installed with the rest of the package's prefix. Copying a module into a folder of its own fails, and that is exactly how libvips and GEGL tell users to add third-party modules. Each module file should work on its own, with no share/ folder nearby. In that setting, bandpass should give the same pixels as the command-line tool, and GEGL should print nothing on stderr.

Right now both plug-ins call a local `chromaticities()` helper, which wraps `qova::load_table_beside`. That function uses `dladdr` on the helper's own address to find the shared object's path. It then resolves `QOVA_TABLE_FROM_MODULE` against that folder and caches the result under a mutex in a static map keyed by path. So the table's location is fixed relative to the install layout. When a user drops just the `.so` into their own VIPSHOME tree or GEGL_PATH folder, the relative path points at nothing, and the bandpass build fails with the load error.

Tuning the relative path or adding a search list would not fix this, because the documented third-party setup has no data folder at all. The table has to travel inside the module. I plan to embed it at build time behind a `shipped_table.h` that provides `qova::plugins::shipped_table()`, returning a ready `shared_ptr<const ChromaTable>`. Both `vips_qova_build` and `prepared_of` then reduce to one line that passes the table for Bandpass and nullptr otherwise. The failure branch goes away because no load step remains. `load_table_beside` then has no callers, so I will delete it along with the `<dlfcn.h>`, `<map>` and `<mutex>` includes. `load_table(path)` stays for the tool, which still reads a table file. The build rules that turn the table into compiled data, and the validation of the 339 needed records at that point, still need writing and a look. The embedded table should come from the same file the tool reads, so the two cannot drift apart.

The test should copy each module alone into a temporary folder. For vips, it should keep the subpath that `QOVA_VIPS_MODULE` has under `QOVA_VIPSHOME`, so that VIPSHOME discovery finds it. GEGL_PATH should point at the copy plus the rest of the existing path after the first colon, so that png-save still loads. The test then runs bandpass at centre 520 and bandwidth 60 through `vips` and `gegl`, and requires both to exit cleanly. GEGL's stderr must be empty. Both results must decode identically to the tool's output.